Saving a scene reads and resets the model's scene packet fields (the count, the arrived flag, the length and the data) with no protection. The feeding thread's reply handlers write these same fields. Concurrent callers and the reply thread can therefore race and produce a torn or corrupted scene. Scene saving should take part in the model locking that the rest of the API now follows.

At present scene_save sends the index-0 read request and then reads m->scene_packet_count and zeroes it directly. For each packet it also clears m->scene_packet_arrived directly before sending, and afterwards reads scene_packet_len, the arrived flag and the packet bytes unguarded. The reply handlers on the feeding thread write those same fields, so these reads and writes race with them.

The convention set out in the call header is that awaited requests never hold the model guard, and model work holds it only briefly. So I can't wrap the whole loop in one guard, because that would stall getters and the reply handler while the processor answers. Instead, the fetch-and-clear of the count goes through xdsp_call_model, which makes the read and the reset atomic with respect to handlers. The clear of the arrived flag goes through xdsp_call_model as well. After each xdsp_call_send returns, an XdsModelGuard is held for the rest of the loop body, so the length, the flag and the copy of the bytes belong together. That guard ends with the iteration, before the next link check and send. The remaining work is to confirm that the write callback does not re-enter the guard. A test should run scene_save alongside getters and check that the saved packets are intact.